Converted MP4 outputs have no cover art. A player or library that opens them shows a blank or generic icon, even though we already know what the clip looks like. For ordinary video sources, the output should carry a 160 x 120 picture taken from a frame about ten seconds in. For capsule or content-picker items (contents types 3 and 5), the output should use the thumbnail stored for that item, fitted and centred. If such an item has no usable stored picture, the output should be left untouched and the caller should be told. An output that gets cover art must still be recognised as one of ours.

The batch-files helpers currently handle saved-copy lists, deciding which thumbnails sit inside Movie::GetThumbFolder(), and removing files. None of them touch the converted output after conversion, so nothing ever puts cover art into it. Movie already offers GetThumbnail, which grabs a frame at a given position into a byte buffer, and CreateMP4AddFiles, which embeds such bits into an MP4. The missing piece is a helper that picks the right picture source and calls them.

The source depends on the item's contents type from fileprops::CFileInfo. For types 3 and 5 the source is not a real video file, so I cannot grab a frame from it. Instead I use the path from GetFileThumnailPath, load it with QImage, scale it with KeepAspectRatio into a black 160 x 120 BGR888 box, centre it, and mirror it so the rows are bottom-up 24-bit. Since 160 * 3 is a multiple of 4, rows need no padding and I can memcpy them straight into the buffer. For every other type I ask Movie::GetThumbnail for a frame 10000 ms into the output, not the source, since the output is what the picture represents. I keep the caller's buffer as an out-parameter so the last bits stay available, and I clear it at the start. Return values: 0 only when a picker or capsule item has no stored path or the image fails to load, and then the output is not touched. Otherwise the result is 1. If frame grabbing fails, size drops to 0 and nothing is embedded, but I still report 1, because this is no failure of the item itself.

The header needs a forward declaration of fileprops::CFileInfo and <cstdint>. The implementation needs QImage, QPainter and FileInfo.h. Whoever calls this after conversion probably still needs a look.

The tests convert a real clip through the existing cliptest helpers. For a type-1 source, they check a return of 1, a file that grows, and that Movie::IsCTNV still holds with IsSupport at 0, so the output is still treated as ours. For a type-5 item, they check a return of 0 and an unchanged size when no picture is stored. Then they save a wide 320x90 PNG and confirm a return of 1, a buffer of exactly 160*120*3 bytes, and growth.